Several C++ test and source files do not match what the project's formatter produces. Initializer lists, call arguments and lambdas are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated changes. A formatting check would also flag them. The tray menu test fixture is one such file. It should be brought into line with the formatter's output, together with the other affected files, without changing any behaviour, so the formatter reports nothing to change.

In the tray menu fixture's setup, two spots are wrapped differently from how the formatter lays them out. The first is the `TrayDeclaration` braced initializer (tray id, icon path under the temp dir, the "Nembrook — Clipboard Sync" title, version "1.0.1"), which breaks after the icon argument. The second is the `spin_until` call. Its lambda polls `RegisteredStatusNotifierItems` on `org.kde.StatusNotifierWatcher`, looks for an entry that starts with our unique bus name followed by "/", and records `bus` and `item_path`. It is written inline, with the `20000` timeout stuck after the closing brace. When a lambda is not the last argument, the formatter moves it onto its own indented line and gives the trailing timeout a line of its own. For the initializer, it packs the title onto the first line and leaves only "1.0.1" on the continuation.

I want to take the formatter's output as it is, not hand-tune it or add suppression comments, since the aim is to make the check clean and stable. Nothing changes in meaning. The lambda still captures by reference, the early return on a missing property stays, the `\u2014` escape stays as written, and the timeout value stays the same.

Other files need the same pass. These include the assembly test's `build_tray` designated initializer, the D-Bus test client's `call` signature and key-combo loop, the SNI watcher's destructor and `RequestName` call, the startup table tests, and the sync tests. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.